Two import paths that append part rows, the parts-list import (InsertNewPart) and the netlist import (InsertPart), each fill the same fixed set of fields that their input does not supply, and each carries its own hand-written copy. Keeping those copies in step by hand is error-prone. I want both imports to share one definition of what a freshly imported part looks like, with the rows they write staying the same.

Today InsertNewPart zeroes XLocation, YLocation, Rotation and their In- counterparts. It sets Side to "T", sets InBOM, InPCB and InSCH true, Placed to "U", PageNum and PageColor to 0, and BOMPntr to -1. InsertPart in the netlist import repeats the same block. The one real difference is Stuffed. The parts list derives it from line.Stuff being empty or None, while the netlist import sets it true alongside InBOM, InPCB and InSCH in a single loop. So the shared part is everything except Stuffed. I'll put it in one routine next to ClearFedBits, declared in the shared header with a short comment, and have both callers set their own Stuffed and then call it before Post.

A variant that takes Stuffed as a parameter would also work. But each caller already computes Stuffed its own way, so keeping that assignment at the call site reads more plainly. Setting Stuffed before the defaults is harmless because the routine doesn't touch it. In the netlist path I have to split Stuffed out of the old loop, or it would silently stop being set. A test should insert a row through each import and check every default field, plus Stuffed: true for netlist, and for a parts list, true when Stuff is empty or None and false otherwise. That way the rows written are pinned as identical to before.